While choosing a parallel port, the bus code writes its own progress and "not tried" lines to a stream, with the "qx5180:" prefix typed in by hand. Failures, meanwhile, go to a separate callback that the caller words. So the wording for the port choice lives in two places, and those lines skip the shared prefix and cleaning rules. Tests can only check them by matching text. The bus code should report every step of the choice as data through one channel, and the caller should word it. The terminal text should stay the same.

Today `choosePort` takes a `std::ostream& messages` and a `FailureReport` for `PortError`. `openParportDevice` prints the "exclusive access … refused … sharing it, waiting at most" line when the exclusive claim fails with ENXIO. `openDirectPort` prints one of three "direct port I/O not tried" lines: the device exists, /proc/ioports cannot be read (with `strerror`), or no parallel port is listed at the address. The header comment also promises a line naming the way in use. All of this English lives in the bus layer, while `PortError` is already handed out as a value and worded elsewhere. The cause is that two reporting paths sit side by side.

I'll replace both parameters with a single `PortReport` callback that takes a `std::variant` of step types: `SharingPort` (carrying the limit), `PortError`, `DirectIoSkipped` (a reason plus the errno for the unreadable case), `UsingPort` (device or direct), and `UsingSimulated`. I could instead keep the stream and route it through `messages::line`, but the bus layer would still own the wording and the failures would still travel a second path. One ordered stream of values keeps the order of events visible to the caller. `SharingPort` must be reported before the shared claim starts waiting, so the user sees the limit first. The header swaps `<iosfwd>` for `<variant>`, and the implementation no longer needs `<cstring>` or `<ostream>`.

The messages module will need a `portEvent` that visits each alternative and reproduces today's text through `line`. Callers of `choosePort` need updating to pass a lambda, which still needs a look. Tests should drive a fake `PortAccess` and record the events. They should cover: ENXIO on the exclusive claim gives `SharingPort` with the given limit; a present device gives `DeviceExists`; a failed ioports read carries its errno; an unlisted port gives `NotListed`; the sequence ends in `UsingPort` or `UsingSimulated`. A separate test should pin the wording that `portEvent` produces for each step.